Every parameterized test file defines its own PrintTo for its row struct, plus its own lambda or helper to turn a row's name into the test name. That duplication drifts: the lambdas differ in form. Row printing and naming should behave the same everywhere and be written once.

Today this file has a QuitCase row with a name and a button. Its PrintTo writes row.name so that gtest output stays readable. The INSTANTIATE_TEST_SUITE_P for EndToEndQuit passes a lambda that wraps info.param.name in std::string. Other test files repeat the same pattern with small variations. Some lambdas return the const char* directly, one uses a generic RowName template, and several files carry two or three PrintTo overloads. I want one shared support header for all of them. It gives a generic PrintTo for any row with a name member and a callable for the name generator that I construct and pass as kelvane::test::RowName().

Because the tests sit in an anonymous namespace inside kelvane, gtest's lookup probably will not find the shared PrintTo on its own. So each file pulls it in with a using-declaration. Names here come from const char* string literals, while other rows use std::string. The shared helper must handle both, and the header still needs a look to confirm that. The generated test names must stay DuringNew and DuringCheck so existing CTest filters keep matching.